The loudness test harness opens its WAV assets through JUCE's generic format manager. An asset whose header announces more audio than the file holds is taken at its word, for example an RF64 file claiming 2^32 + 64 frames. The tests then size buffers from that length. They should read assets exactly as audio-file mode does and treat a file with an unbelievable header as missing.

The test class currently holds a juce::AudioFormatManager, registers the basic formats in the constructor and clears them in the destructor. readFile and runEburTest each build the file path, check existsAsFile and call createReaderFor. That reader trusts lengthInSamples from the header. readFile also re-reads the file for every loop copy. So a lying RF64 header either wraps to a short length, or leads the tests to allocate for audio that is not there. Audio-file mode already has LoudnessAudioFileReader, which checks that the file is regular and that the header fits its size, and reports a refusal through getError. Using it gives the tests the product's own acceptance rule, which is better than a second hand-written length check in the tests. I replace the manager with a static openAsset helper that returns null on any error, so each call site keeps its nullptr check.

Because that reader is read once and then finished, readFile reads the file a single time with checked read and finish calls, then copies that block into each later loop slot before applying the gain. runEburTest checks read and finish too. The self-test should pin that the RF64 asset makes each reader-based test fail exactly as it would with the asset absent. I also register the assets as input files so the report can never be written over one.